The screenshot-saving tag, savess, should write its file into the player's save folder, just as the other file-writing tags here already do. Right now the rule for resolving a name against the save folder exists only inside this file, so the new transition tags cannot reuse it.

Today this file has a private `InSaveFolder` helper. It looks up `SaveDataPath` in `CDynamicVariables`. If the folder is empty, the file name is empty, or the name starts with '/', '\\' or ':', it returns the name unchanged. Otherwise it returns the folder, a backslash and the name. It joins the name rather than changing the current directory, because other threads resolve relative names at the same time. It always adds the separator instead of checking the folder's last byte, since in Shift_JIS that byte may be the end of a character.

The new transition tags need exactly this rule for savess. So I am moving the helper into a shared `tags/SaveFolder.h` and including that header here, rather than copying it. Two copies would drift apart, and the byte-level subtleties are easy to lose. The calls in this file should keep working through the header, probably under the same name.

Tests should pin down four cases. With no `SaveDataPath`, the name stays as it is. Absolute names and ':'-alias names pass through unchanged. A folder that ends in a separator just gets a doubled one. A screenshot saved by savess lands in the save folder.